The instrument-bus test for recovering after a broken frame covers only one kind of breakage: a start frame interrupted by a new one. It checks little beyond `run()` returning 0. I want it to cover several broken frames, including a read cut off mid-reply. It should confirm that each breakage is reported, that the instrument is left idle with its data-in lines released, and that the next good exchange answers correctly without any new violations.

Today the test sends the first three bytes of a start frame (0x81, 0, 0). It then drops `select_pin` by hand, pushes 0xFF with `put_byte`, expects `run()` to return 0, raises select again, and then checks that a normal start and `ifc_rd(0x5A5A5A)` give 0xA55A5A5A. That only proves the one interrupted frame is not executed. It never looks at which violations were recorded, whether the instrument is stuck mid-frame, or whether it is still driving the data-in lines. The read-cut-short case is the one I worry about most, since the instrument is the side driving the bus at that point, and it is not exercised at all.

I'll build every broken frame with the `frame` helper instead of toggling pins directly, so each frame opens and closes on its own and is judged on its own. The three frames are a short start, a lone 0xFF with the reserved header bits set, and a read header with address bytes where only one reply byte is taken (probably the second argument to `frame`). The 0xFF frame should count twice, giving four expected kinds for three frames: `wrong_pulse_count`, then `reserved_header_bits`, then `wrong_pulse_count` twice. After that, `inspect_instrument().running` must be false and `data_in_byte()` must be 0. I clear the violations before the good exchange, so that the final empty check shows recovery itself produces no complaints.